Some EMF files still make the text renderer read memory it never wrote. A font record can stretch or shrink a glyph through its width or escapement, and the reference device's pixel size can be extreme. Either can leave a glyph less than a pixel or two across or down. Today such glyphs go to the toolkit's glyph rasteriser, which fails on them and then reads a bitmap it never made. The sanitizers flag this, and decoding is not reliable. These glyphs should be drawn without error, like the very-far-squashed glyphs already are, and the metafile tests should cover them.

In GdiDevice::DrawText, the glyph's square is mapped through the font stretch and the transform, and from that I get its longest and shortest stretch. The code takes the outline path, with the font set to 256 pixels and scaled down, in three cases: when em times longest exceeds mostGlyph, when longest over shortest exceeds 64, or when path_->open is set. Anything else goes to the rasteriser at em pixels. A glyph whose smallest side comes out under about a pixel, though, is not necessarily stretched past the 64 ratio or larger than the picture. So it reaches the rasteriser, which fails on it and then reads a bitmap it never made. The same holds when em itself is below two, since the code clamps the size it passes to setPixelSize to at least 1 and the rasteriser still runs at that tiny size.

I could lower the 64 ratio threshold, but that addresses the wrong quantity. A uniformly tiny glyph has a ratio near one. What matters is absolute size, so I add two conditions to the outlines test: em times shortest below 2, and em below 2. Drawing these from outlines at 256 and scaling by toEm already works for the large and stretched cases, so the tiny ones reuse that path rather than getting a new one. The early return for a non-finite stretch, or one at or below 1e-6 or at or above 1e6, stays ahead of all this. So does the return when longest is not finite or shortest is not positive, so the new comparisons never see zero or NaN. The comment above the decision needs rewording: it should list glyphs under two pixels either way, and say the rasteriser fails on the stretched and tiny kinds.

In the test, AGlyphSquashedFarByTheMappingIsDrawn covers only the nine-thousand-times-down mapping. I will make it table-driven and rename it to mention the width too. The existing case stays. A second case keeps that mapping but gives the font a width of -1 and a large escapement, so the width pulls the glyph across to about a pixel and it is turned. A third case uses a very wide device pixel count across, height 16, width 65535 and an escapement, so the glyph ends up under a pixel across and turned. Since the device's pixel width matters now, the test writes offset 72 as well as 76 in the header.

Each case should pin down three things: DecodeExact succeeds, metafile::DrawEmf succeeds, and stderr stays empty. The test also runs under the sanitizers, so a read of the unmade bitmap would show up there. I will wrap each case in SCOPED_TRACE, so a failure names the configuration that caused it.